The page kind is computed by two separate functions. One is used for ordering pages against the default document, which keeps case. The other is used by the view code and lowercases. There should be one definition of a page's kind, shared by the ordering code and everything else that keys on it, so the two cannot drift apart.

Right now `PageKindKey` lives with the location-index code. It returns the CAD number up to the first "-" and keeps its case. `MakeLocationIndex` and `SetLocIdx` use it, and `LocationIndex::Add` lowercases keys itself through `ToLower`. Separately, the view code declares and defines `CadBase`, which returns the same prefix lowercased. It drives the cell rules and probably the finish and part-number lookups. These are two spellings of the same concept, and only one of them normalises case. I'll drop `PageKindKey` and move `CadBase` to the `Page` header, documenting there everything it selects. The view header and the location code then both use that one declaration. I am not making the location code depend on the view header.

Lowercasing before the index is harmless, because the index lowercases anyway. A number without "-" yields the whole string, and a leading "-" yields an empty key. The test should check that "Sht-a-b" gives "sht", that "-x" gives "", and that the default ordering still treats "stl" and "STL" as one kind, with the first one winning.